The game board redraws itself on every game step, even when nothing on screen has changed. When no walker is moving, no animation is advancing and no effect is running, the room is still painted again every step. That costs CPU and GPU time for nothing, which matters on slow machines and laptops. What I want is for the board to be redrawn only when something visible actually changes. That includes movement, frame changes, running effects or live particles, a change of highlight or hover, and the start or stop of a level. A still room should stay undrawn.

Today StepGame calls MarkDirty unconditionally right after ZCItem::UpdateAll, on the assumption that items walk and animate in every step. So every step asks for a redraw. Fixing this means knowing whether anything drawn differs from the previous step. The obvious alternative is to call MarkDirty at every mutation site: position setters, frame advances, tint and alpha changes, trail updates. That would scatter calls across ZCItemPart and its controllers and would be easy to miss. Instead I compute a cheap FNV-style hash of everything Draw depends on and compare it with the value stored after the last step.

The new DrawnStateChanged walks GetItemRegistry().Items(). For each item it folds in visibility, and for each part it calls a new ZCItemPart::AddDrawState. That function mixes the shown flag, base point, effect offset, current animation and frame pointers, controller state, tint, alpha and scale (as float bits), mirrored, text flags, owner highlight and the trail records. Some things change by themselves and the hash cannot capture them, namely a running effect or live particles. For those AddDrawState returns true, and the step counts as changed regardless of the hash. mDrawOrderDirty also forces a redraw. The new hash is stored in mDrawnState each time. I run the check after the click queue drains, so clicks handled in that step count.

Some state changes happen outside StepGame, so those places need their own MarkDirty. StartLevel must draw the fresh level. StopRunning changes what is shown. UpdateHover needs it when the hovered item changes, because the cursor and highlight follow it. Highlight itself is folded in through the owner, but hover happens between steps. The initial mDrawnState of 0 almost surely differs from the first hash, so the first step redraws anyway. Pointer values in the hash can only give a false "unchanged" in the unlikely case that a freed and reused address produces the same hash. The header comments need updating too.

A test should pin down several behaviours. Two consecutive steps with idle items must not mark the board dirty. Moving a part, advancing a frame, changing alpha, or having a running effect or live particles must mark it dirty. A hover change, a level start and a level stop must each mark it dirty.